During a long fit, the main window falls behind. Every fit point the worker hands over is added to the error chart one at a time, and each addition makes the chart lay out and redraw its whole curve again. A fit that runs for a long time therefore floods the user-interface thread. A second problem is that changing lambda or mu while a fit runs writes straight into values the worker is reading. The window should stay responsive through a long fit, and an elasticity edited mid-run should reach the fit cleanly at its next redraw instead of mid-pass.

At the moment, both ShowFitPoints and MapThreadDone loop over the points taken from the feed and call AddFitPoint once per point. Each call pushes the point onto the map's FitCurves, runs GetCurrentObjects, and, when the map is CurMap, updates the lA label and calls AppendErrorPoint, which appends one value to each of the three series. The chart lays out and strokes the whole curve again on every append, so a batch of N points costs N full relayouts of all three series. That cost grows with the length of the curve, and that is why a long fit swamps the thread.

My plan is to hand the whole batch over in one call. AddFitPoints takes the vector, inserts it into FitCurves in one step, sets lA from the last point's MSE, and passes everything to a new AppendErrorPoints in the chart code. That function builds one list per series, merges the existing points with the new ones, and calls replace once per series, so each batch costs one layout per series. AppendErrorPoints also tracks the top value across the batch and fits the axes to the last X. I keep AppendErrorPoint as a one-point wrapper so its other callers keep working. I considered appending a QList to each series, but that is still handled point by point, so replace is the option that actually collapses the work. An empty batch needs a guard, because back() would be invalid, and both new functions return early when there are no points. The existing check that returns unless the map is CurMap still applies: the map's own curves always get the points, but the page's chart only does when that map is current.

The eLambdaChange and eMuChange handlers currently assign CurMap->Lambda and CurMap->Mu directly, even while the worker is running. I am routing them through SetFitLambda and SetFitMu instead. While a fit runs and the map has not been handed over, these store the value as an asked value, and the next TFitHandOver applies it. Otherwise they set the value at once. The edit field and slider update immediately in either case.

For tests, I want to check that a batch gives the same FitCurves content and chart series as feeding the points one by one, and that an empty batch changes nothing. On the elasticity side, a lambda or mu set during a run should show up in the map only after the next hand-over, and a value set while the map is idle should take effect straight away.